The TCP transport keeps its own private copies of three things: turning a caught exception into a transport status, handing a completion back on the event loop (or running it directly if even that fails), and applying the keep-alive socket options. Another transport needs exactly the same behaviour, and two copies would drift apart. Error codes, completion delivery and keep-alive tuning would then differ between transports for no reason. I want one shared definition of each that both transports use, with the TCP transport's observable behaviour unchanged.

Today this file defines two of these helpers in its anonymous namespace. `status_from_exception` maps `std::bad_alloc` to `TRANSPORT_STATUS_NO_MEMORY`, a `std::system_error` to `detail::from_asio_error(code)` with its `what()`, and anything else to `TRANSPORT_STATUS_UNKNOWN`. `complete_later` posts a completion to the `io_service` and runs it inline only if `asio::post` itself throws, so the caller always hears back. `TCPTransport::setsockopts` holds the keep-alive logic itself. It returns true without touching the socket when `m_keepAliveSec <= 0`. Otherwise it computes a user timeout in 32-bit unsigned arithmetic, (interval × count + idle seconds) × 1000, wrapped and cast to `int32_t`. It then sets `TCP_USER_TIMEOUT`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` in that order and returns false on the first `setsockopt` failure.

None of this depends on TCP. The exception mapping and the posting fallback only need asio and `Status`. The keep-alive code needs a file descriptor and three integers. A second transport that runs on the same loop and tunes a kernel socket would otherwise duplicate all three pieces. The UDT traffic the test support now deals with suggests which one. Once copied, the wrap-around arithmetic or the fallback-to-inline rule could quietly diverge.

I could put these on a shared base class, but the keep-alive values are members of `TCPTransport` and the other two helpers have no state at all. Free functions in `detail` fit better. They sit next to `detail::from_asio_error`, which this file already uses. `status_from_exception` and `complete_later` probably belong with that function, in the header this file already includes, since the exception mapping calls it directly. The keep-alive code goes in its own header as a function taking the fd and the idle, count and interval values. `setsockopts` then becomes a one-line forward of `m_keepAliveSec`, `m_keepAliveProbeCount` and `m_keepAliveProbeInterval`, which keeps its signature and return contract. `negative_length` stays local because it is only a convenience here.

The call sites change in name only: every `status_from_exception` and `complete_later` in connect, bind, adopt, the async accept, read and write paths, and `start` gains the `detail::` qualifier. `start` still catches `std::system_error` before the generic handler, so its mapping is unchanged. I need to check that the shared helpers keep identical semantics. That means the non-positive idle value still counts as success with no options set, the same option order and early exit, the same unsigned wrap before the signed cast, and the same three-way exception mapping. The posting helper must still take the completion by const reference and post a copy, because the lambdas capture `this` and the callback by value.

Whatever the other transport does must use these shared functions rather than its own versions, or the refactor gains nothing. The shared helper's arguments come in idle, count, interval order, which differs from the TCP option order, so I have to pass them in that exact order.

For tests, the existing TCP conformance suite should pass untouched; that is the main evidence nothing moved. Worth pinning separately: after connecting with keep-alive enabled, `getsockopt` reads back the expected idle, interval, count and user-timeout values, and with keep-alive at zero the options are left at the kernel defaults. A negative-length async read or write still completes through the loop with the invalid-argument status rather than inline.